When a server floods the connection with pongs, the client's socket never runs dry and the client never waits. Its main loop still turns, but the watchdog appears not to be fed then, so the service manager may restart a working client. A busy link should keep the watchdog quiet, just as an idle link does, and a test should hold that.

The supervision tests already cover an idle link, where the client waits on its socket and feeds the watchdog while it waits. With a flood of pongs the read always returns data and no wait happens. If the only keepalive runs inside the wait path, a flooded client goes silent toward the manager even though its loop keeps turning. Feeding the watchdog once per loop turn, not per wait or per completed message, probably covers both cases. I still need to check where the client sends its keepalives and whether a flood of pongs, with no full message ever completed, reaches that point.

For the test I need a server that floods the link with pongs for a set time and reports when it starts flooding and when it ends. That likely means a new support helper next to the scripted server. The test starts the client with a watchdog value of 2, waits until flooding begins, and then watches for 10s for any change in NRestarts or MainPID. It also checks that the flood has not ended before the watch is over, since a finished flood would leave an idle link and prove nothing. Last, ActiveState must still be "active".